The benchmark file only measures the tableau engine through the general input families. None of its runs target the adversarial shapes that were built against specific fast paths of the engine. When one of those special paths is changed, there is no benchmark that shows whether it actually gains on the input it was designed for. I want per-shape fixpoint benchmarks for those shapes, each run with fitting variants, sizes and extents. Each run should also check that the engine's verdict matches the input's expected losslessness, so a speedup never hides a wrong answer. Separately, the pass chase header now lives under recorded_chase, and the include needs to follow it.

Right now the file includes chase/chase.h and chase/pass_chase.h, and it defines FAMILY_BENCHMARKS for the components, attributes, dependencies and chain families. Those runs measure the generic families. The shapes that run_benchmarks.sh describes as attacking particular engine paths are never timed through google-benchmark here. The pass chase header has moved to recorded_chase, so that include path has to change before anything builds.

I am adding a single function, BM_FixpointShape. It captures the shape name as a string_view and reads three values from the range arguments: variant, size and extent. Extent 0 means the shape's default. The function builds the input once with lossless::generateInput, passing a seed of 1, and builds the model with modelOf outside the timed loop. That way only fixpointVerdict is measured. On every iteration it compares the verdict against input.lossless and calls SkipWithError if they differ. A correctness failure is then reported as an error and the timing is discarded. I thought about folding these shapes into FAMILY_BENCHMARKS, but their parameters are different: a variant, a size and an optional extent, rather than family sizes. A small SHAPE_BENCHMARK macro built on BENCHMARK_CAPTURE, ArgsProduct and ArgNames keeps each shape to one line, and it reports in milliseconds.

I am choosing per-shape values. Variants 1 and 2 go where both are meaningful. Resplit gets extents 1 and 30, and pairs and random get explicit extents. The sizes are picked so the runs land around milliseconds, but that still needs checking by running them. I still need to look at a few things elsewhere in the project. generateInput must accept shape names and this signature. Every named shape must exist. The Variant enum values must correspond to 1 and 2. The build must have the recorded_chase directory on its include path.